Bomb fragments cannot damage bosses. Enemies and bosses are hit through the projectile pass, and that pass knows only second, main and special shots. A bomb passes through every boss and does nothing. Bombs should hurt bosses. A fragment should score as a main shot does. It should fly on through the boss as a special shot does, not be used up. It should drain hit points at a bomb rate that can be set for each boss. The later bosses (Boss6 and Boss7) should lose hit points a little more slowly than the rest.

At present the boss hit test is handed only a score column. It uses that column for two jobs. It picks the points from the boss table. It also decides the effect: the special column loses specialLoss per second and leaves the shot alive, and any other column clears `active` and loses shotLoss. The projectile kinds are Second, Main and Special, and the Boss table has only shotLoss and specialLoss. So a fourth kind has nowhere to score from and no damage rate.

A bomb fragment should score in the main column but behave like a special shot. The column can no longer stand for the behaviour. I will pass the ProjectileKind itself into TestBoss. Inside it I will work out the column with ColumnOf for scoring, and switch on the kind for the effect. In ColumnOf I will map Bomb onto kMain, so the enemy families also score fragments as main shots. Covering every kind in the switch means the compiler can warn if a later kind is left out. I could add another branch on the column instead, but Bomb and Main share a column, so that cannot tell them apart.

The boss table needs a third loss field, bombLoss, in hit points per second of frame time. I will set 40 for most bosses and 35 for Boss6 and Boss7. Every row then has to gain a value, and the header comment needs updating. The header's note on TestProjectileHits should also say that fragments fly on and hit as main shots. The bomb collision code still needs a look: it has to call the pass with the new kind for each fragment that is flying.

The existing guards still run first: noHit, the kBossGuard height and the area checks, and setHit(0) still fires. A fragment leaves `active` untouched, so one fragment can damage several overlapping bosses in the same frame. A test should place a fragment inside a boss. It should check that hp falls by bombLoss times frameSeconds, that `active` stays nonzero, and that the score rises by points[kMain]. A second check should confirm that a main shot still clears `active` and uses shotLoss.